Shape kinds are still handled as raw strings all through reconciling. The "is this known?" check runs once, separately, at the top of explanation building, while the drawing code keeps comparing strings such as "text" or the media kinds. Other callers of the segment builder get no kind check at all. I want each shape's kind resolved once into a checked value that travels with the shape. The same "unknown kind … — Morvanta draws …" error should still fire before any scene is framed, and the existing segment-building entry point should keep its signature.

Today build_segment takes two core::SceneShapes and keys a NameMap by item name to const Shape pointers. When names repeat, the last shape wins. It then walks drawing_order and calls primitives on a matched pair, on a faded copy for an arriving item, or on leaving() for a departing one. Nothing here looks at the kind. The kind is validated elsewhere: explanation calls check_kinds over every scene before framing. After that, primitives and anchor_of compare strings again, and is_media_kind matches "formula", "svg" and "image" by text. The validation and the uses are disconnected. A direct caller of build_segment skips check_kinds entirely and probably only notices a bad kind later, in some less clear way.

The fix I want is to decode once. Each core::Shape gets paired with a Kind variant in an Item, and SceneItems is the list of those. The reconcile code then works on Items. In this file, NameMap, name_map, find and faded switch from Shape to Item. faded now zeroes item.shape.opacity instead of shape.opacity. leaving has to follow the same way, because it is now called with an Item. primitives already takes Items and compares variant indices to catch a kind change. anchor_of asks holds_alternative<kind::Text> instead of comparing with "text".

I considered keeping check_kinds and only swapping the string compares for a helper. That still leaves two sources of truth that can drift. A variant whose size is tied to the kinds list by a static_assert keeps the list and the type in step. drawing_order is different: it only reads layer and item name, so it can keep yielding const core::Shape pointers into the Items' shape members. The main loop still looks both sides up by entry->item. Turning drawing_order into Item pointers would add nothing.

To keep build_segment's public signature, I rename the working body to build_segment_items. build_segment becomes a thin wrapper that decodes previous, then next, and passes both on. It returns the first decode error unchanged, so an unknown kind in the previous scene is reported before one in the next. decode takes SceneShapes by value, so the wrapper copies its const inputs. That is acceptable for a convenience path. explanation decodes every scene into a vector up front and then uses framed_items and build_segment_items. That keeps the guarantee that every kind is checked before any scene is framed, and it avoids decoding twice.

Edge cases. With duplicate names, the map now stores a pointer to the last Item, so the "last one kept" rule still holds. The Items live in the caller's vectors for the whole call, so the pointers stay valid. A kind change is detected by index, but the message still quotes the original kind strings from shape.kind, so the error text stays the same. An empty scene decodes to an empty list and produces an empty Scene, as before.

Tests should pin down several things. build_segment with an unknown kind should return the "unknown kind "…" on item "…" — Morvanta draws …" message. When both scenes contain unknown kinds, the error from the previous scene should come first. explanation should reject an unknown kind in a later scene rather than failing partway through framing. A kind change between scenes should still produce the quoted "changed kind from … to …" message. Text should still be anchored 0.35 of its size below y. Arriving items should start at opacity 0. A repeated name should be drawn once, at its last position.